Three places (the charts tool's render command, ImageFile::writeFile, and ImageFileWriter::folderOf) each split an output path into its folder and file name by hand. Each copy repeats the "last slash, or '.' for a bare name" rule, and the copies can drift apart. I want one shared definition of that split, so every writer picks the same folder and name for a given path.

Today ChartsTool::render finds the last '/' in fileName. It opens an ImageFolder on everything up to and including that slash, or on "." when there is none, and writes fileName.mid(slash + 1) there. ImageFile::writeFile and ImageFileWriter::folderOf do the same thing in the same words. The folder text matters beyond opening. In folderOf, the cached m_folder is compared by path() against the folder text. So if one copy ever trimmed the trailing slash, or handled a bare name differently, the cache would miss and stale temporaries would be cleared again. I put the rule in a single ImageFolder::splitPath returning PathParts with folder and name. It lives next to ImageFolder, because that type already owns the meaning of a folder path.

All three callers switch over, and in folderOf the name can be moved out of parts. A test should pin the edge cases: "a.jpg" gives "." and "a.jpg", "/home/ann/Charts/a.jpg" gives "/home/ann/Charts/" with its slash kept, and a path ending in '/' gives an empty name.